The toolbar button pictures are never loaded from the program's resources, so the buttons have nothing to show. All sixteen pictures should load at their own size through a given presentation space. Loading them again should free the old ones and make every button send its picture afresh.

Today the header declares ahbmButtons with BUTTON_PICTURES (16) entries, and SetToolbarButton shows the lit or greyed picture. It does nothing when the button already shows that picture, but nothing fills the array from the resources. I will add a function that takes an HPS and loads each picture with GpiLoadBitmap at size 0,0, which gives the picture's own size. The order is fixed: 301 to 308, then 315 to 318, then 311 to 314. Each slot comes from PictureIndex of the resource id, not from the loop position. A picture that fails to load stays null, and any earlier bitmap in its slot is deleted with GpiDeleteBitmap first, so reloading does not leak.

Reloading is the edge case. Each button's iShown must go back to -1. Otherwise SetToolbarButton would think the old handle is still shown and skip sending the new one. A test should check the load order and the slots the pictures land in. It should also check that a failed load leaves a null slot, that the old bitmaps are freed, and that the next SetToolbarButton call for each button sends its picture.